The overview-actions test hard-codes which tools only read (diagnostics, doctor, snapshots) and expects the grid to have exactly 17 places. Every time a row joins or leaves the action table, this test breaks even when the behaviour is still right. The test should instead take its expectations from the action table, so it keeps checking the same rules whatever tools there are.

Today the test spells out two sets by hand: the six tools enabled on a running VM, and the three read-only ones that stay enabled while a tunnel connects. It also pins the count of actions shown in the overview to the literal 17. Both copies drift from instanceActions() whenever a tool is added. The menu tests alongside are moving to the same approach. The read-only tools are exactly the rows whose menuGroup is MenuGroup::tools, so I derive that set from the table. I keep database, sshfs and winpass written out, because those are the tools that need an idle VM and they are not in the tools menu group. If the table ever had no tools-group rows, the derived set would be empty and the checks would pass vacuously, so an ASSERT_FALSE on the empty set guards against that.

For the places count, the rule behind the 17 is that every row shows in the grid except one of the two tunnel buttons, which take turns in the same spot. So I write the expected count as the table's size minus one, for both the disconnected and the connected facts. That pins the invariant itself rather than a number that goes stale.